Drawing a plot with many markers is slow. Each mark is drawn on its own, so thousands of identical markers cost thousands of separate draws, even when every mark has exactly the same pixels. We want a way to draw one marker code at many logical points with the pen and brush already selected, and for it to be much faster where the device allows. The speed-up must never change a single pixel compared with drawing the marks one by one. That has to hold for overlapping marks, clips, page edges, every resolution and mapping, and every pen, brush and mixing mode.

Today a marker is drawn with QvMarker::DrawAt, at one integer logical point with the caller's pen and brush. A caller with many points has to loop and pay for a full draw at every place. Marks that are sized the device way have the same pixels wherever they fall, so most of that work repeats. The device context is gaining DrawRepeated, which draws once and copies the result where that is exact. Otherwise it calls the drawing at each place. So the marker side mainly needs a DrawMany entry point that feeds it a drawing lambda and a reach.

DrawMany wraps DrawAt in a lambda. If DeviceWay(dc) is false, the marks are sized in logical units, and their pixels change with where they fall. In that case copying gains nothing and risks a mismatch, so I just loop over DrawAt. If DeviceWay(dc) is true, I work out how far a mark can reach from its centre. I take the largest HalfSize across kPlusClass, kThreeClass and kTwoClass, using the base size of 25 by 25 HIMETRIC. That size is converted to device units with HIMETRICtoDP when the map mode is not MM_HIMETRIC. To that I add 2 pixels, for the line at each end, plus the absolute device width of the selected pen. A reach that is too small would clip a copied stamp. A reach that is a little too large only costs some copies near the clip edge, which fall back to drawing in place.

The rejected alternative is to do the copy-or-draw decision inside the marker code. The fallback conditions belong in the device context, because only it knows its own state. That state covers smoothing, raster ops other than R2_COPYPEN, wide pens going through Qt's stroker, hatches, styled pens, logical units coarser than a pixel, and clips that are not rectangles. The device context marks such cases as place-bound, which keeps the marker code simple and lets other repeated drawings use the same path.

The edge cases are where copying could silently differ. Marks can overlap, so copies have to go down in drawing order. Marks can straddle the page edge or a rectangular clip. A page can be transparent ARGB, where blending matters. XOR mixing has to compose with earlier marks. A hollow brush or a PS_NULL pen leaves a half-empty stamp. Dashed and hatched patterns depend on phase. At 3000 dpi with HIMETRIC, a logical unit can be longer than a pixel. Under MM_ANISOTROPIC scaling, DeviceWay may be false, and that case must still match.

The test should pin down exact equality of the whole image. For each case I render with DrawAt in a loop and then with DrawMany, over marker codes 0 to 9. The 160 points run across the page and a step past its edges, each nudged by a few logical units so that rounding varies. The cases cover screen, text, print and coarse resolutions, an ARGB page, a wide pen and PS_INSIDEFRAME, PS_NULL, BS_NULL, BS_HATCHED, PS_DASH, R2_XORPEN, a rectangular clip, an elliptic clip, and an anisotropic mapping. For codes 1 to 6 with a visible pen, I also check that something was actually inked, so that two blank images cannot pass as equal. Points are built from device coordinates through a Logical helper, with the page side growing with dpi so that marks stay a sensible size.

Elsewhere, the header needs the DrawMany declaration, documented as giving DrawAt's pixels. The source needs std::max and std::abs available. The device context's place-bound flags and DrawRepeated come from the parallel work, along with the pixel writer being generalised to find the painted image.